On SQLite, every change written to the change log also updates the log's index on the employee column. Each punch from a terminal therefore writes an extra index page somewhere else in the file, which costs disk work on the busiest path. Appending to the log should stay cheap per punch. Reading the log by employee, with or without dates and a "newer than" sequence number, must return exactly the same rows as today. Files made with the current layout must keep opening and reading correctly, and the upgrade command should move them to the new arrangement. PostgreSQL stays as it is.

Today `ChangeLog::read` builds one statement over `change_log`. It adds `emp_id = ?` when an employee is given, a `changed_at` range for the dates, and `seq > ?` for `afterSeq`, then walks the rows newest first until `each` returns false. On SQLite the schema in `logParts` puts `change_log_emp_id` on `change_log (emp_id)` next to `change_log_row`. Every append therefore inserts into a b-tree ordered by employee, not by `seq`, so each punch lands on a page of its own. With `synchronous = FULL`, that is an extra scattered write on every commit.

I don't want to drop employee lookups, and a trigger-fed side table would only move the same per-commit write somewhere else. Instead I'll keep a separate `change_log_employee (seq, emp_id)` table with its own emp_id index. It gets filled after the commits that append the log rows, in batches: `ChangeLog::indexEmployees(db, atLeast, error)` does nothing until at least `atLeast` log rows are missing from it. A reader takes the index's end, `max(seq)`, or 0 when the table is absent. Rows up to that end come through the side table joined to the log. Rows after it come from a direct scan of the log's tail, which is short. I'll split the old `read` into a `readRows` helper that reports whether the caller stopped, so an early stop in the tail query ends the read before the indexed query starts.

The edge cases need care. The employee compares exactly, so "e1" and "E1" stay different employees. Rows with a null emp_id, such as closing a period, never enter the index and never match. Dates and `afterSeq` must apply on both sides of the boundary. The boundary itself can fall anywhere: at zero, part way, in several steps, or at the very end. `indexEmployees` must not run inside an open transaction, because a rollback could take those rows back. If another program holds the write lock, that is not an error: the call returns true and leaves the work for the next call. If the indexing commit relaxes `synchronous`, the connection must be back at FULL (value 2) afterwards.

Older files are the other half. The new table is marked optional, which means renaming `guard` to `optional` in `LogPart`. A file built with only the old index then still opens. With the table absent the end is 0, so reads go to the log by emp_id, where the old index still helps. The upgrade creates the table, fills it from every log row that names an employee, and drops `change_log_emp_id` if present. `olderDatabaseNeedsUpgrade` must expect `change_log_employee` right after `change_log` on SQLite only, and drop it when faking an old file. I'm pulling the 5000 ms busy timeout into a constant, since the indexer will probably want the same wait. PostgreSQL keeps indexing emp_id in the log itself, so the new tests skip there or avoid counting the table. Something probably has to call `indexEmployees` regularly, most likely the terminal service after punches, with an `IndexStep` constant; a punch test checks that.

The tests must pin several things down. For several indexing schedules, filtered reads must equal a filter applied by hand to the full log, and the index must hold exactly the rows that name an employee up to its last indexing. A reader that stops after four rows must get exactly four rows, newest first. A threshold of 6 over 5 unindexed rows must do nothing, while 5 indexes all of them. Indexing inside a transaction and under another connection's `BEGIN IMMEDIATE` must change nothing. The pragma must read back as FULL. Finally, an old-layout file must read the same before and after the upgrade, the old index must be gone, and `verify` must still pass.